When a second instance of the program starts while another holds the instance lock, it quietly exits with status 0. That holds even when it was given a job, which it then never does. A caller such as a script or scheduler cannot tell that the job was dropped. A second instance given a job should report "already running" and end with a distinct non-zero status.

The program test for a second instance holds an InstanceLock on lockPath() and checks that otherInstanceRuns() is false for that holder. It then expects run() to return 0 and expects that no DLStatus.txt appears in the home folder. An automatic start with no file counts as a job too, and today that job is silently skipped while the caller sees success. I'm adding an AlreadyRunning value (4) to RunExit beside FileNotOpened and PortUnavailable, so the refusal joins the same exit-status scheme as other failures and doesn't overload the general status 1. I'm also adding a SecondInstanceStatus helper next to InstanceLock. It prints "<program>: already running" on standard error and returns AlreadyRunning only when a job was given, and 0 otherwise. A bare second launch with no job isn't a failure.

The main entry presumably still needs a look, so that it passes jobGiven correctly. This test should pin the status to RunExit::AlreadyRunning and keep checking that DLStatus.txt is never written, which shows the job really wasn't done.